When I press g over a point or line, the right editor becomes active and takes the feature, but the status text does not say "editing" for it. If that editor was already drawing, it keeps reporting its drawing state. The status should read "Points: editing" or "Lines: editing", and the other editor should read "off", so the user knows they are editing an existing feature.

Today the g binding picks under the pointer and calls `activate(commands, kPointTool)` or `activate(commands, kPolylineTool)`. It then calls the editor's `startEditing(feature)`. `activate` ends with `commands.setActiveTool(tool)`. The editor's listener probably sets its "editing" mode only when it becomes active coming from no active tool. If the tool is already active, or was just switched to while drawing, the mode it reports stays the drawing one. I will pass through an empty tool: first `setActiveTool("")`, then `setActiveTool(tool)`. That triggers the none-to-active transition, which the listener treats as editing. I put this in a small helper in an anonymous namespace so `activate` keeps working as before for plain key activation. I am not teaching the editors a new mode hook, because that would touch both editors and their listeners.

Worth checking: does the extra deactivation clear anything the editor holds, and does `startEditing` run after the reactivation so the feature is not dropped? A test should press g over a point and expect "Points: editing". It should then press g over a line and expect "Lines: editing" together with "Points: off".